The vector arithmetic tests for dot and norm pin exact bit results. But their inputs are literal constants, so the compiler can fold or reassociate the arithmetic at compile time. The checks then may not test the runtime code path. Make the inputs opaque to the optimizer so the expected values reflect real evaluation order.

Right now the "dot" and "norm" cases in the VectorArithmetic suite call Dot and Norm directly on brace-initialised literal vectors. The expected values are precise to the last bit: 34.860000000000014 and 1.1083771921146701. The comments note that any other grouping or fused evaluation gives a different result. With everything visible at compile time, the optimizer may constant-fold the computation, possibly with contraction or a different association. The test could then pass or fail based on compile-time evaluation rather than the library's runtime loop. That defeats the purpose of pinning the order of operations.

I'll wrap each input in an Opaque helper from a new tests/Opaque.h header. It hides the value from the optimizer, probably through an inline-asm or volatile barrier, so Dot and Norm run on values they can't see through. I prefer this to compiler flags because it keeps the guarantee local to the tests and works regardless of build settings. The expected constants stay unchanged. The header still needs to be written, and it must return the same vector type Dot and Norm accept.